The prayer times window's source has grown into one long file that builds the window, fills and moves through the month's timetable, and prints or saves it, all together. Split it by those three concerns so each can be read and changed alone, without changing the window's behaviour.

Today the window's constructor sets up the timetable inline: the Date, Hijri date and prayer-name headers, the hidden vertical header, the minimum width of a 12-hour time, stretched time columns and selection rules. The file also holds the Friday tint, the PDF and save includes, and the kFirstDay and kLastDay bounds (1583-01-01 to 9999-12-31) in an anonymous namespace. I want building, filling the month and exporting in separate source files. The date bounds are the catch, because more than one of those files probably needs them, and an anonymous namespace keeps them in one file. So I make them static inline const members of PrayerTimesWindow rather than copying them. The table setup goes into a private createTimetable() that the constructor calls.

The Friday helper, kFriday, kFirstTimeColumn and the now-unused includes leave the building file. I still need to check that each lands where it is used. Tests should show nothing changed: the same columns and headers, resize modes, single-row selection, Friday rows tinted, and the month range stopping at both bounds.